Some of the JSON decoding source is laid out in ways that don't match the project's clang-format style. Examples are a one-line function body, `guard{...}` with no space before the brace, and a parse call wrapped early. The aim is to reformat it so it matches the rest of the codebase. Behaviour must not change, so the code stays consistent and diffs from running the formatter stay quiet.

This file doesn't follow the formatter style that nearby sources are being brought into line with. `integralDouble` keeps its body on the same line as its signature, while the style puts the braces on their own lines. The local struct instance in `withDocument` is written `guard{busy, !own}`, but the style wants a space before a braced initializer. The `parser->parse(...).get(root)` call is split across two lines even though the column limit is evidently wider, since other files now keep longer lines on one line.

I'm only changing whitespace and line breaks, so nothing semantic moves. The finite-and-truncated check stays as it is. So do the guard that clears `busy`, the fallback to `noBytes` for a null buffer, and the "invalid JSON: " error path. Rewriting anything by hand beyond what the formatter produces would defeat the point. No new test is needed. The existing decoding tests should pass as they are, and re-running the formatter should leave the file unchanged.